The modifier browser shows how many modifiers have changed this session, but the count is just text. There is no way to see which variables differ from what the game started with, or to undo one change without undoing everything. I want to click that count and get a "Session changes" window. It should list every change made this session next to its original value, so each one can be reviewed and reverted on its own. When the editor resets, the window should close like the rest of the editor state.

Today `SessionChanges::Touch` saves a snapshot of the modifier the first time it is touched. It also keeps a copy of that snapshot's params sorted by var id, so `OriginalParameter` can do a `lower_bound` lookup. `Refresh` takes a new `ModifierSnapshot`, compares it with `SameContent` to update `changed` and the count, and then throws the snapshot away. So a record knows the original values but not the current ones. A window that shows original against current, variable by variable, has nothing to read the current side from.

I'll keep the current side on the record as well. `Refresh` already takes a snapshot, so I can reuse it: move its params into a per-record `editorByVar` rather than re-snapshotting every modifier each frame while the window draws. `Touch` seeds it from the original params, because at that moment they are the same. I'll also store a content fingerprint of the modifier with each update. Probably the window can then cheaply tell whether the game's modifier still matches what the record last saw, before it trusts the cached values. The `lower_bound` lookup moves into a shared helper so `OriginalParameter` and a new `EditorParameter` use the same code.

A modifier can hold several entries for one variable, and the game's lookup uses the first one. So the editor list has to be sorted stably and deduplicated so that it keeps the first entry. Plain sort-then-unique could keep any of them. A variable can also exist on one side only, because it was added or removed this session. Both lookups return null in that case, and the window has to handle it. In the UI, the count becomes a selectable that opens the window, and `ResetEditorState` clears the open flag.

Tests should check that the first of several duplicate entries wins, that a missing var gives null, that `Touch` leaves the editor values equal to the originals, and that `Refresh` picks up an edit.